The overlay font can only be placed and measured through the old fixed-function raster position. Callers set a raster position with raw GL, print, and then read the driver's current raster position back to learn how far the text reached. That ties the font to GL state the graphics layer is meant to hide. I want to hand the font a start point and a string and get back how far the pen moved. A start outside the view should draw nothing. Texturing and alpha-test state should be left as they were. The font tests should use the graphics layer throughout.

Today the font tests set up the projection with glMatrixMode, glLoadIdentity and glOrtho, and pick a colour with glColor3f. They place text with glRasterPos2i and call the printf-style font.print. To measure the text they call glGetFloatv on GL_CURRENT_RASTER_POSITION and read the x it holds. The UTF-8 test's advance lambda works the same way. So the only way to learn a string's width is to ask the driver where drawing left the raster position. That only works while the font draws through fixed-function bitmap calls that move that position.

I want a call that takes the start x, y and the text and returns the advance. The font can then work out placement itself instead of relying on driver state. The graphics layer now has drawBitmaps, viewportState and windowPosition. windowPosition follows the driver's steps: the combined projection and model-view matrix, a clip test against w, the divide, and the viewport's scale and offset. It returns false when the point falls outside. The font can use it to turn the start point into window coordinates. When it returns false, the font draws nothing and reports zero, as an invalid raster position would. I could keep print and add a gfx call to set and read a raster position, but that keeps the readback I am trying to drop. Returning the width from the print call is simpler for every caller.

The edge cases matter. A control character such as \x01 must draw nothing and take no room, so "H\x01H" should advance exactly twice what "H" does. A space draws nothing but still moves the pen, so its advance must exceed 2. A start at x = -5 under a 0..640 ortho is outside the clip range. It must return 0 and leave no lit pixels near the left edge, not draw a partly clipped glyph. Because windowPosition compares exact clip values, a start exactly on the view's border probably still counts as inside.

The font also appears to switch on texturing and an alpha test while drawing, which would explain why gfx gains alphaFunc. If so, it has to leave GL_TEXTURE_2D and GL_ALPHA_TEST disabled afterwards so later overlay drawing is not affected. I will check the font's drawing path to confirm what it enables and that it restores each item.

Beyond the font itself, other code that places overlay text through glRasterPos and font.print probably needs moving to the new call. That includes printAt's top-left placement, and any caller that reads the raster position back needs a look. The test file gains an include of gfx/Gfx.h. Its matrix and colour setup moves to gfx::matrixMode, loadIdentity, ortho and colour so the projection the font reads is the one gfx tracks.

The tests should pin down several things. Yellow glyphs land at the start point in the current colour, with nothing drawn below or beyond them. The two-H advance equals twice the single-H advance. A space's advance is positive. An out-of-view start returns 0 and draws nothing. Texturing and alpha test are off after printing. The UTF-8 test keeps its per-string widths, now taken from the returned advance instead of the raster position.